The real-machine platform is one class that does everything: the clock, the music, the window, the keys and quitting. Each program that needs a test clock or GL error checks subclasses the whole machine and overrides pieces of it, so those hooks are copied and tangled between the desktop and browser builds. The clock also hands out a raw tick count each time it is asked, rather than one show time per frame. I want the machine split into separate parts that a program can swap one at a time. The show time should start where it is set and stay fixed for each frame, and the GL error check should be usable by any program.

Today SystemPlatform derives from ShellPlatform and implements every hook in one place. Ticks() returns SDL_GetTicks() directly. OpenMusic, PlayMusic and the other music calls go to a MusicPlayer member, the window calls go to GLWindow, and TakeKey and QuitPending read the window's keys. The entry program's EntryPlatform subclasses it for testing. It replaces Ticks with a counter that steps a fixed number of milliseconds per call, and it wraps SwapAndPump and DestroyWindow to drain glGetError. The web program has its own WebPlatform subclass. Because every hook sits in one class, swapping the clock means inheriting the window and the music as well.

The root problem is that the clock is not a role of its own. It is also a bare "now" that gives a different value on every call, so two reads in the same frame can disagree. I plan to split the machine along the interfaces in ShellPlatform.h: SystemClock for ShowClock, SystemMusic for ShowMusic, SystemScreen for ShowScreen and SystemInput for ShowInput. With that split, a test clock can stand beside the real screen and music instead of overriding them. The class definitions and ShellPlatform.h need to be in place for this.

SystemClock gets three calls. StartAt(ms) records the requested show time and the current SDL tick. FrameTime() computes originMs_ + (SDL_GetTicks() - originTick_) once and caches it in frameMs_ until FrameShown() clears timed_. That gives every caller in a frame the same time, and it starts the show wherever the shell says. The subtraction is unsigned, so SDL's 32-bit tick wrap still gives the right elapsed time. StartAt also clears timed_, so the first frame after a seek reads a fresh time instead of a stale cached one.

The GL error drain moves out of EntryPlatform into a free function, ReportGLErrors(showMs). It keeps the limit of 8 reads, because a lost context answers every call with an error, and it keeps the same message text. The GL/gl.h include moves with it into this file, and the entry program no longer needs it. Callers now pass the show time themselves, since the function belongs to no platform object any more. QuitRequested reads quitRequested, probably a global flag that the window layer sets, and QuitPending still asks GLWindow. A program that has its own way to end can use SystemInputWithQuit. Both the entry and the web mains still need updating to build the role objects and a test clock, and I still need to check how RunDemo takes them.

A test should check that FrameTime stays constant across repeated calls until FrameShown, and that it equals the start time plus the elapsed ticks after StartAt. It should also check that StartAt in the middle of a frame drops the cached time. For GL errors, a test with a provoked error should see "kavlo: GL error" lines on stderr that carry the given show time, and never more than eight of them.